The water chemistry chart can only be printed as a print job of its own. The mash charts can already sit inside a running recipe printout: they start a new page when they don't fit, they write the report's page header at the top of a fresh page, and the report text continues below them. The water chart should be placeable in a report the same way. It should take up most of a page's printable height and use its own scale. While no printout is running it should print nothing, so that reports can include water chemistry alongside the mash charts.

Today `PrintWaterChart` does everything in one body. It opens the printer, starts the document, and reads the page metrics. It sizes the plot from the sheet and anchors `plotBottom` and the printing offset at `p.pageTop`. Then it draws, ends the page and closes the job. The drawing half is tied to an own-page job through that hard-coded `p.pageTop`, so nothing in it can be reused to draw at an arbitrary line of a report already in progress.

The mash chart printing already knows how to find a spot in a running report. It checks that a device and open document exist, breaks the page if the chart won't fit, and writes the chart page header on a fresh page, otherwise stepping down a line. It then hands back the line to draw at. That logic is becoming a shared `PlaceChartInReport` returning an optional line. Reusing it is better than copying it, because water and mash charts then break pages and print headers identically. So I split the water chart's drawing into a local helper, `DrawWaterChartOnPage`, that takes a `top` offset in device units. `PrintWaterChart` keeps its behaviour by passing `p.pageTop`. The new `PrintWaterChartInReport` asks how much space is needed: 0.8 of `p.page.printableHeight` times `printScale`. It places the chart and then computes the top. That top is `pageTop` when `chartOwnPage` is set and 0 otherwise, plus `2.5 * lineHeight` for the header band, plus the returned line. Afterwards it advances `p.position` by the needed height, as `PrintInReport` does for the mash charts.

A few edge cases. With no device or no open document the placement returns nothing and I return silently, which matches the header comment. The in-report chart computes its own scale with `ComputeWaterChartScale(work)` rather than touching a caller's `WaterChartScale`, so the on-screen scale isn't disturbed. The helper takes the scale as const for that reason. A chart taller than the remaining page still starts at the top of a new one, which is inherited from the shared placement. The header needs a declaration for the new function and `<string_view>`, and this file needs the mash chart print header. The recipe printout will presumably call the new function, but that call still needs a look.

Tests should pin down several things. Calling the function with no open document draws nothing and leaves `position` unchanged. Inside a document it breaks the page when `position` is nonzero and `position + needed` exceeds `linesPerPage * lineHeight`. After it runs, `position` is the returned line plus `ChartCoord(needed)`. The standalone `PrintWaterChart` output is unchanged.